Wide reports come out badly. In the reports view, a table wider than the window breaks words and numbers inside its cells instead of scrolling sideways. On paper and in PDF, an hourly report for a plant with many conveyors is shrunk until the whole width fits one page, however small the text gets. Reports should read whole everywhere. Cells should break only between words, the view should scroll sideways when needed, and the paper should go landscape only when portrait is too narrow. A report too wide for any readable scale should continue onto further pages across, band by band, cut only between cells.

Today `FitReportToPage` picks portrait or landscape A4 and a scale, and the page test checks little beyond that. It builds a synthetic table of numbered header columns through `ReportHtmlForLayout` and expects 3 columns portrait, 9 landscape and 30 landscape scaled. Its only width check is that the last header's right edge, found with `lastHeaderRight`, lies inside the laid-out page, and that the page shrunk by the scale is no wider than the printable width. That is the rule that fails a real plant. A 16-conveyor hourly report gets whatever scale makes it fit, with no floor. Nothing checks whether a cell's text was broken mid-word to make it fit.

On screen, the cause is the browser's wrap mode. I will set it to `QTextOption::WordWrap` and make the horizontal scroll bar appear as needed, so a table wider than the view keeps its words whole and scrolls. On paper, the page rule needs the same idea. The width that matters is the document's natural width when lines may break only between words. Portrait is chosen only when that width fits the portrait page. Otherwise the scale is the landscape width over the natural width, clamped to the range from `kMinReportScale` to 1.

Below that floor I will not shrink further. I will slice the content into pages across instead. The fit then reports offsets in `across`, a `sliceWidth` and `sliceHeight` in document units, the `contentWidth`, and `pagesDown`. The cuts must fall between cells, so I will place them on cell boundaries rather than at fixed multiples of the slice width. Printing goes band by band: every page across for one band before moving down. I prefer this to letting Qt lay the text out at page width, because that is exactly what splits numbers. A single scaled-down page gives unreadable print at 16 conveyors.

Loading has to be the same everywhere, or the test measures a different document from the one that prints. So I will use one loader, `LoadReportDocument`, for the view's rules, the PDF path and the tests. The check for breaks inside words belongs in a small shared header, `report_layout_check.h`, so the page test and the UI test can both ask for `BreaksInsideWords`.

Edge cases include a table whose single cell is wider than a slice, where the cut cannot avoid it. Probably the slice then holds that cell alone and the test's half-pixel tolerance covers rounding. Another is a narrow one-day, one-conveyor report, which must stay portrait and unscaled with one page across. A third is the last slice, which may be narrower than the others. The 12-column table is a new middle case: scaled, but still one page across.

The page test becomes table-driven by name with `SCOPED_TRACE`, and adds realistic hourly reports from an `hourlyReport` builder. For each case it pins down the orientation, whether the report is scaled, and whether it spans several pages across. It checks that the scale never drops below the floor and that no words are broken. It checks that portrait is chosen exactly when the natural width fits, and that the scale equals the clamped ratio. It checks that slices keep the paper's proportions and that the slice width times the scale equals the page width. The cuts must start at 0, rise, be at most a slice apart, cover the content width, and never pass through a table block's rectangle. A second test writes a two-day, 16-conveyor PDF and counts page objects, expecting the number of pages across times `pagesDown`, since the table reaches every band. The UI test runs every demo report and the shift report at three window sizes.